The compile window decides whether a document is untitled or unsaved by looking for a "." in its window caption, and it treats the caption as the source file's path. A titled file with no extension counts as untitled, and any caption that is not a plain path breaks compiling. The document should report these facts itself.

Right now isUnsaved in the compile form guesses: a caption without a dot means untitled, otherwise it checks isDirty. load also passes caption() to javac as the source path. This ties compile behaviour to how the caption is written. Elsewhere the caption is also built as "Untitled:" plus the slot number, and Recovery strips that prefix back out. The Document class should own this state instead. isUnsaved becomes isUntitled() or isModified(), and the path comes from filePath(). I also drop the dot comment, since the helper no longer relies on that trick.

The same caption-as-path habit appears in ShowCompileWindow, GoToSourcePlace, StartCommandWindowFromEditor and Recovery::keep/reopen. All of them have to switch together, and EditorWindow loses its isDirty/setDirty/setCaption forwarders in favour of document().isModified() and setModified(). Tests should check that an extensionless saved file is not treated as untitled, and that an untitled one still prompts before compiling.